The graph legend shows each run as one long line, and with several filter layers that line grows too wide for the legend. It should be able to wrap onto a new line between two filtration layers. It should also read more compactly: comma-separated fields and short names for rectification.

Today RunLegendText returns a single string. FiltrationInShort joins every layer with " + ", and the result is dropped into a format that uses full-width spaces and the full RectificationCaption. Once the whole thing is one string, the place that draws the legend has no clean point to break it, short of searching the text for " + ". So I will have RunLegendText return a vector of pieces. The first piece holds the beam and the inherent filtration. Each later piece carries its own leading " + ", which keeps the join trivial: concatenating the pieces gives back the full line exactly.

The rectification becomes a short local form and the separators become commas. A plain run with no added filtration is still one piece. ComparedRuns::ToDraw needs to build a QStringList for GraphedRun's Legend, and its tests then join that list back into one line. The unit test should pin the exact pieces in both Japanese and English, including the added aluminium and copper, a filter of another material, and the case with no added filtration. The drawing code that actually wraps the legend still needs a look.